When a program sets the C++ global locale to one that groups digits (a decimal-comma locale), the virtual amplifier's saved state file comes out with numbers like "8.864" instead of "8864". The program then reads its own file back as damaged. Saving and loading state needs to round-trip under any global locale, and the same should hold for channel EQ reports and response CSV text.

Writing register values through a stream that picks up the global locale lets std::locale's numpunct insert thousands separators. That way a register such as 1677 set to 0xFFFF is written with a grouping character, and the reader then rejects it. The likely fix is to make the writer, and probably the reader, use the classic "C" locale regardless of what the host program has done. The alternative of resetting the global locale inside our library would be rude to the embedding program, so imbuing the streams locally is the better fit. The EQ text and CSV output probably format floats the same way, so they need the same treatment.

The test should write state while a decimal-comma locale is active, then load it after that locale is gone, and compare the registers. That proves the file is locale-independent on disk. The test needs a shared helper, used by both this test and the EQ report test, that installs such a locale and reports whether one exists. If none is available the test should fail with a clear message rather than pass vacuously.